When the console dialog is dragged by its help text, it snaps to a fixed 705 x 494. That size fits the template's own font metrics. With a dialog font that has taller metrics, the dialog shrinks and the help lines get cut off. Dragging should move the console without ever making it smaller than it already is.

Right now the CommandDialog constructor passes `movedSize` to `enableDragMove`. Judging by the old test's expectation, that is 705 x 494, so every drag by the help line resizes the console to exactly that. The number is the template's natural size under the metrics it was designed for. When the dialog font is taller, the laid-out dialog is already bigger than that, and the drag shrinks it and clips the help lines. I'll give `enableDragMove` `movedSize.expandedTo(size())` instead. That keeps 705 x 494 as a floor and never goes below the dialog's current size. I'm choosing this over dropping the size argument entirely because the floor still matters if the dialog is ever smaller than the template size. The comment will explain why.

The test should stop relying on fixed metrics. It records the size before the drag. After dragging by the help line (object name "id40137"), it checks three things: the position moved by (40, 25), the size is unchanged, and the size is still at least 705 by 494. I'm renaming it to match.